The editor's negotiation with the host over allowed sizes is spread across resized(), parentSizeChanged() and a set of private fields. That logic decides when to ask for the nearest allowed size, when to stop asking a host that ignores us or keeps changing its answer, when to leave a size a docked panel takes back, and which width to store at close. Because it lives inside the component, none of it can be tested without a real host. It should be separated out and testable on its own, with host-visible behaviour unchanged.

Today resized() rebuilds the canvas and records shownWidth when the canvas picture is an allowed size. It then calls askHostForAllowedSize(). That function compares the editor's size with GuiPrefs::nearestAllowedSize. If they already match, it calls forgetAsksOnceHeld(). It returns early for a collapsed size, for the size a host took back after following an ask (followedFrom), for a size it has already asked away from, and once asksInARow reaches maxAsksInARow. Only after those checks does it record the ask and post the resize through callAsync. parentSizeChanged() also runs forgetAsksOnceHeld(). That function returns unless the size is allowed and the parent view, if there is one, really has the editor's size, within a pixel. When both hold, it notes whether the host followed the ask and clears the counters. The destructor stores shownWidth.

None of this logic needs a component. It only needs the given size, the answer to "does the view hold it", and the allowed-size rule. But it is written against getWidth(), getParentComponent() and the editor's own fields, so the rules for a host that keeps its own size, answers with another wrong size, or relayouts after following can only be exercised in a DAW. I want a small HostSizeNegotiation object that owns sizeAskedFrom, sizeAskedFor, asksInARow, followedFrom, followedTo and shownWidth. The editor keeps only what touches JUCE. That means a method, isSizeHeldByView(), for the parent-bounds comparison, and askHostForSize(wanted) for the deferred setSize. The negotiation object gets two entry points, editorResized(size, held) and viewResized(size, held). The first returns an optional size to ask for. It also gets saveShownWidth() for the destructor.

I could keep the fields in the editor and move only the decisions into free functions. The state transitions, though, are the part that goes wrong, and they can only be tested as a whole if the state sits in one place. Passing the held flag in as a plain bool, rather than a view pointer, keeps the object free of component types. The editor computes that flag on every call. Before, the view was only inspected after the size was known to be allowed, so the object must apply the allowed check itself before treating the flag as meaningful.

One thing needs a close look. The old code recorded shownWidth from the canvas picture's width and height, while the new calls pass the editor's own getWidth() and getHeight(). I must confirm these give the same allowed-size decision, or that the object handles the difference. Otherwise the stored width could change. The collapsed-size guard and the "only a few asks in a row" limit move with the object unchanged. The async lambda still captures the given size, so it can check the editor has not been resized meanwhile. That check still belongs in the editor.

Outside this file, the header must include the new header and swap the old declarations and fields for hostSize, with its comment shortened. The new class and its source file must be added to the build.

Tests against the object alone should pin down the following. No ask is made for an allowed size or a size of zero. A disallowed size is asked once, and the same given size is not asked twice. At most maxAsksInARow asks are made before a held allowed size. A held allowed size resets the counters. After a host follows an ask and then returns to the original size, no new ask is made until a third size appears. An allowed size that the view does not yet hold does not reset anything. The width saved at close is the last allowed one, not a collapsed size set just before closing.